When a clerk cancels part of a store's ticket sale in the cancel-sales dialog, headquarters never hears of the cancellation. Headquarters should get the cancellation in the same way it already gets sale corrections, but only where the store sends to headquarters.

Right now execCancel calls cancelTickets with the context, the connection, the sale and the checked range. It then clears the ticket number fields and reports success, and nothing reaches headquarters. cancelTickets can now take an optional pointer that, within the same transaction, keeps the "TK_CAN" row for HQ_OUTBOX and sets the pointer to the kept sequence number, or to 0. I want the dialog to ask for that only when it has an announcer. fmQM305 sets one through setAnnouncer only when the outbox is on and fvHQIP is not empty, so m_announce being empty means no pointer is passed and nothing is kept.

I start kept at 0. After the success message I call m_announce(kept) only when kept is above 0. This covers a sale of another store and the case with no announcer. Sending after the commit, rather than inside the transaction, keeps a failed send from undoing the cancellation. The refused path still returns through the existing handling, and kept stays 0 there. The header still needs setAnnouncer and the m_announce member.

A test should pin down two cases. With an announcer, one accepted cancellation of this store's sale calls it once with a positive number. Without an announcer, nothing is kept.